On a scaled display, small file icons look blurry because the only way to draw them bigger is to enlarge the small bitmap. A small icon should carry a sharper rendition of the same picture, so that a scaled screen can draw from it instead of stretching the small pixels.

Today FileIcons::Draw paints the picture for the requested kind into the given bitmap at the given icon_size and returns B_OK. A mini icon therefore holds only its own few pixels. Now that windows are laid out in units and mapped to device pixels through a display scale factor, those pixels get stretched. BBitmap can now hold a shared detail bitmap that a scaled display draws from. So when size is below B_LARGE_ICON, I allocate an RGBA32 bitmap of B_LARGE_ICON by B_LARGE_ICON. I render into it by calling Draw again with B_LARGE_ICON. Because the size is not below the threshold on that call, the recursion stops after one level. I attach the result with SetDetail only if that drawing returns B_OK.

I use shared_ptr because copies of a bitmap share the detail. An alternative is to keep a separate large icon and pick between them at each call site, but that would spread scale logic into every caller. Attaching the detail to the bitmap keeps it in one place. Large icons get no detail.

A test should check that a mini icon has a non-null Detail() whose bounds are the large size. It should check that a large icon has no detail. It should also check that the small pixels are unchanged.